After the reference lists (places, police, organisations, vehicle blocks) are edited and saved in the lists window, the call names of a code file that is already open stay as they were converted from the old lists. Nothing tells the user that the names are now out of date. There is also no way to bring them up to date short of reopening, which would lose the names the user edited by hand. The wanted outcome has three parts. The main window shows a hint while the names come from older lists. A menu action, "Neu umsetzen", converts again every name not edited by hand, in one undo step. Closing the main window deals properly with an open lists window that still has unsaved changes.

Today the main window keeps `convertedNames_`, the right list as the last open filled it. A name is treated as a hand edit whenever it differs from that list or lies past its end; `MayKeepExistingNamesOverEdits` uses that test inline. The main window has no record of which lists those names were made with. It also holds no reference to the lists window, so it can neither tell that the lists changed on disk nor close that window when it closes itself.

I want the main window to note the state of the list folder at every open that finds a header, in a `ListFolderState` member, which is why `refdata/listfile.h` gets included. A status-strip label, `namesHint_`, sits beside the existing `listHint_` and shows while the lists on disk differ from the noted state. A `reconvertAction_` with `OnReconvert` re-derives the names. I could simply overwrite `convertedNames_` after a reconvert. But a name the user left alone from the first conversion, which a later reconvert then changed, would then look like a hand edit if the user undid the reconvert. So I keep `earlierNames_`, a history of every name list a reconvert produced. A name counts as a hand edit only if it matches none of them, and that test moves into `HandEdited(line, name)`. The open path clears the history and notes the lists again, inside the existing `RefillCheck` destructor, only when a header was found.

The lists window becomes a `QPointer<ReferenceListsDialog>`, so that a dialog that has closed and been deleted reads as null. `MayCloseListsWindow` closes that window first when the main window closes. It returns false when the user keeps the unsaved changes, and then the main window stays open too. The dialog's `reject` already asks Speichern / Verwerfen / Abbrechen, so this probably hooks into that. The actual work goes into listcommands.cpp, which the header comment names.

Edge cases to cover: lines beyond the converted list are always hand edits, as before. After a reconvert the hint has to hide, because the noted state is refreshed. Undoing a reconvert must not leave the names marked as hand edited. Tests should pin down several things: the hint appears after saving a changed list and disappears after "Neu umsetzen"; a name edited by hand survives a reconvert; the reconvert is one undo step; and closing the main window with an unsaved lists window can be cancelled.